Loading the local library file hands its whole contents to the recursive JSON reader without checking how deeply arrays and objects nest. A file with extremely deep nesting can therefore run that reader out of stack and crash. Such a file should be rejected and treated as an empty library, the same way other unreadable files are.

Today ReadLibraryFile streams the open file straight into pt::read_json. Only the network answer path, ParseJsonAnswer, guards against deep nesting, and it does so through a private NestingDepth helper checked against kMaxJsonDepth. The library file is just as hostile an input, but it gets no such check. I could copy the counter into the library reader, but that would leave two scanners to keep in step. Instead I move the scanner and the limit into a shared settings/json_nesting.h as JsonNestingDepth, and drop kMaxJsonDepth from the answer header. The library reader then buffers the file into a string, measures its depth, returns the default content when the depth is over the limit, and parses from an istringstream built from the same text.

In the LocalLibraryTest table I add a case with 100,000 opening brackets followed by 100,000 closing ones inside an otherwise valid "ok" document. It should load nothing and rewrite the file as empty, like the "not json" case does. That test pins down both the new rejection and the absence of a crash.